Today `minimize(..., vectorized=True)` refuses to run when `constraints`, `equality_constraints` or `repair` are passed, and raises a ValueError saying these are not supported yet. Users who vectorise their objective for speed therefore lose constraint handling and repair, or have to fall back to the slow per-particle form. Vectorised runs should accept all three. Each should take the whole (n, dim) array and answer one value per row, or one repaired array of the same shape for `repair`. Each row should get the same penalised value that the per-particle form gives the same point. Wrong-shaped answers should raise a clear ValueError.

Right now `PythonBatchObjective` holds only a raw `PyObject*` objective. `evaluate_batch` builds the swarm matrix and feeds the objective's answer straight to `read_batch_values`. The front end rejects vectorised runs that have constraints or repair. The per-particle `PythonPointObjective` already does the full job through `PointCallables`: it repairs the point, evaluates it, sums squared inequality and equality excesses, and applies the penalty. The batch path lacks all of that except the objective call.

I'll make the batch objective take the same bundle, aliased as `BatchCallables = PointCallables`, so the front end builds one set of callables and hands it to either path. The work goes into a private `evaluate_rows`. It calls repair once on the whole array, then the objective, then each inequality and equality constraint once per array. For each row it accumulates violation in the per-particle order and applies the penalty per row. I'll factor the excess and penalty arithmetic into shared helpers, `squared_inequality_excess`, `squared_equality_excess` and `penalised_value`, so both forms agree bit for bit. That covers NaN counting as satisfied and a zero violation keeping f unchanged, which avoids an infinite penalty times zero and preserves -0.0. I'd rather share the helpers than re-run the point path row by row, because doing so would lose the benefit of vectorising.

`repair` in integer spaces needs care. The per-particle form works in whole numbers, so `repaired_rows` truncates toward zero with saturation when the space's element type is `std::int64_t`, decided by `std::is_same_v`. It must check that the answer has exactly n rows of dim values, and raise a ValueError naming the expected shape otherwise. `read_batch_values` gains a `what` label defaulting to "vectorized objective", so a constraint with a bad length reports itself as a "vectorized constraint". A reused `constraint_values_` buffer avoids allocating once per constraint. When there are no constraints the function returns right after the objective, so the unconstrained path costs nothing extra.

Tests should pin down several things. Vectorised and per-particle runs agree on penalised values, including NaN constraint values and feasible -0.0. Repair output is what the objective and constraints see, and it is truncated in integer spaces. Each wrong-shaped repair or constraint answer raises its own message. The old "not supported yet" error must be removed from the front end.